The ROS settings page has a "Default Namespace" field that looks as if it moves the plug-in's nodes and topics, but it only sets ROS_NAMESPACE for tools started from the program. The page should tell users this next to the field. The tests should also check that the settings dialog lists the page under the label "ROS" and not under an internal type name.

The general settings group holds a restart hint and the properties editor, and nothing else. A user who sets Default Namespace will expect the plug-in's own nodes and topic names to move, and they stay in the global namespace. I can either make the namespace apply or state what it does. Applying it would change topic names for everyone, so I'll add a word-wrapped QLabel in the general group that states the limit plainly. I give it the object name "defaultNamespaceNote" so a test can find it without matching on layout order. The test finds that label inside the first group box ("ROS General Settings") and checks that its text mentions ROS_NAMESPACE. I won't pin the full sentence, so the wording can still be edited or translated.

I'm also tightening the round-trip test through SettingsDialog. Today it checks that dialog.page(kGroup) is a SettingsWidget, but not how the dialog lists that page. It should also look up the dialog's "pageList" QListWidget and expect exactly one entry whose text is "ROS". That catches the dialog falling back to a type name for the entry. Whether the dialog already names that list "pageList" still needs a look. The existing assertions on the list editor's two entries stay as they are.